Writing many rows into a local DBF table while bulk appending is slow. Every value of every row still goes through Append, the field layer and its notifications, and then Post, even when the table could store the text itself. In addition, starting a bulk append reserves memory for the whole flush block at once, so a small table pays for a large buffer. The goal is faster bulk import of text rows and proportionate memory use. The bytes written to the file must be the same as through the ordinary path.

Today AppendDbfRecord calls table.Append() and then sets each field through SetFieldFromText. StoreTextDirectly already writes many texts straight into a record's bytes, but a row still pays for dataset state and field notifications. I plan to let the table build a record image on its own while bulk appending. StartDirectRecord fills a blank image of recordLength_ spaces, and it only works in bulk append and dsBrowse. StoreDirectText runs StoreTextDirectly on the field's slice at f.Offset and f.Length. PostDirectRecord hands the image to AppendRecord. When any value fails, the caller drops the image and falls back to Append and SetFieldFromText. Because of that fallback, a refused value still reaches the field layer, which decides what happens to it.

I also want a faster path for integers. For ftInteger, a plain integer text can be copied right-aligned as written, with no parse and format round trip, and it fails if it doesn't fit. Whether "00", "-00" and similar forms count as plain depends on what IsPlainIntegerText accepts, so the test must include those forms. In BeginBulkAppend I will cap the first reserve at 16 KiB, or at the larger of flush size and record length if that is smaller, and let waiting_ grow from there. This keeps a small table cheap.

The test should build two empty tables from the same field list. One gets rows through the direct calls. The other gets the same values through Append, SetAsString and Post, but only for the texts the direct path took. The files must then be byte-identical. The texts should include edge cases such as "-0.000", leading zeros, values of 18 and 19 digits, and bad dates. The test should also check that StartDirectRecord refuses outside a bulk append, that enough records were taken, and that the RecordCount matches.